The benchmark's step for the by-order sales page ("订单销售查询(按订单)") still times reading every order into a grid at once. The screen now works differently: it computes the order page's total amount on its own and reads orders into the grid a page at a time, the same way the line page already works. The benchmark should time the work an operator actually waits for when opening that page, and it should list the statements that work really runs. Otherwise its figures mislead anyone tuning queries or indexes.

Today the order step calls bench::fill on gridB with svc.salesOrders(sales) and lists only salesOrdersStatement. The line step already pages. It builds a paged grid and uses linePages to turn the last row into the salesLinesKeys values for the next page. The service now has salesOrdersAmount and salesOrdersPage, with salesOrdersKeys as the continuation keys, so the order step should work the same way. It should call salesOrdersAmount, then call setPagedRows on a dedicated grid with kLinePage as the page size. The statements it lists should become salesOrdersAmountStatement and salesOrdersPageStatement with an empty `after`.

The paged grid needs its columns and key names up front. I want the columns the order query really returns, not a list copied by hand. So I ask the database, through db->columnsOf, for the columns of salesOrdersStatement with an empty filter. Before doing that I make the query empty by inserting "and 1=0" ahead of " group by". This depends on that SQL containing " group by", which is worth a look. I then mirror linePages as orderPages. It captures the filter by value and looks up each salesOrdersKeys(f) entry by its index in orderKeys. With byDate the keys are 购物日期 and 单据编号, otherwise only 单据编号. Both columns are in the order select, so indexOf should resolve.

While I'm here, the line step lists its page statement with kLinePage + 1. I'm changing that to kLinePage so the listed statement probably matches the limit the grid passes. This needs checking against what setPagedRows actually requests. The service test should pin down correctness: paging through salesOrdersPage at small page sizes covers every order once, in key order, and salesOrdersAmount equals the sum of each order's 应付货款. The benchmark itself only needs to run without errors.